Each headless benchmark program builds and tears down the game window by hand: a private temporary home, the HOME and XDG variables, an optional screen size, launching the app, and on exit destroying the window, dropping the backend and deleting the folder. Five near-identical copies have already begun to drift; some flush the cache writer on exit and some do not. I want one shared setup that every benchmark fixture uses, keeping each fixture's folder name, screen size and extra start-up steps, so a fix to the harness lands everywhere at once.

In this file, HeadlessGame installs the headless backend and makes a directory from a "tessora-bench-XXXXXX" template with mkdtemp. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that directory, sets a 4000 x 3000 screen, launches App, advances 10 ms and grabs winGame::Get. Only then does it size the window for the requested board side and advance 600 ms. Its destructor destroys the window, resets the app, clears the backend and removes the folder. The other benchmark fixtures repeat nearly all of this and differ only in the folder prefix, the screen size (the overlay and browser fixtures set none), whether they keep w, and whether the destructor calls CacheFileWriter::Flush.

I'll move that common part into a base class in a shared header. Its constructor takes the prefix plus an optional width and height, and it owns hb, root, app and w. Each fixture derives from it and keeps only its own steps: here, the board-side sizing. I'm using a base class rather than a free helper or a member object because the fixtures' bodies already say hb and w directly, so inheriting those names leaves their code unchanged. The moves fixture never kept w before, and now it inherits one; that does no harm. The harder choice is the teardown. Some fixtures flush the cache writer and some don't, so one shared destructor unifies that behaviour. Flushing before the folder is removed is probably harmless for fixtures that never wrote a cache, but I still need to check it.

All five benchmark sources have to include the new header, and the build has to find it. As a check, every benchmark should still start, run at its old screen size and leave no temporary folders behind.